The options screen needs a small mark for each event (row shifts, column shifts, mines, flash pieces) so that players can see which events are on. A score readout also needs an equals sign between a group's size and its points. Neither picture is available to the screens today. They should be ready when a screen draws them, without adding to startup work for screens that never use them.

Graphics loads its plain QPixmap members eagerly in its constructor. There are the plain QPixmap members such as Fire, Mine and Black, and there is PictureSeries, which holds a mutable vector of pixmaps for numbered sets like SmallDigits. The new pictures are single files: imgEquals.gif at 22 by 28, and the four pctMark*.gif files at 14 by 14. These are only composed into certain screens, so loading them in the constructor does work that many sessions never need. Making them PictureSeries entries does not fit, because they are not numbered runs.

I'll add a small LazyPicture that stores a name and a size. It loads on first dereference through a mutable QPixmap and reuses it after that. An isNull check decides whether to load. The EventMarks array is ordered like the options screen so callers can index by row. The asset catalogue test has to list each new gif with its size, and the letter generator has to produce imgEquals. A test should confirm that every named file exists at the size the catalogue gives.